Small ASCII helpers such as upper-casing and trimming blanks are written out again in several source files, and each copy can drift from the others. This settings reader should use one shared set of helpers without changing how it matches words or trims values.

Right now this file defines its own `upper`, which maps only 'a' to 'z' and leaves every other byte alone. It also defines its own `trimmed`, which strips spaces and tabs from both ends and nothing else. `sameWord` compares two words case-blind through `upper`, and the parsing code presumably runs values through `trimmed` first. Other files carry near copies: one defines `upper` and `lower`, the catalogue reader strips " \t\r", and the journal code checks digits inline. I am moving all of these onto the shared `Ascii` helpers.

In this file I pull `Ascii::upper` and `Ascii::trimmed` in with using-declarations. That way `sameWord` and the other callers keep their current spelling, and nothing else in the file needs editing. The catch is the blank set. The catalogue reader passes " \t\r" to `Ascii::trimmed` explicitly, but here I rely on its one-argument form. I still need to confirm that this form strips exactly space and tab, and not CR as well. Otherwise values in this file would quietly trim differently. A test should pin this down: a value padded with spaces and tabs trims as before, a trailing CR is handled the way it is today, and mixed-case keys still match while non-letter bytes stay unchanged.